When a PNG file's picture is complete but the file stops between two chunks without its IEND end chunk, the decoder calls it "truncated". That is the same message it gives for a file that really ends early, which misleads users. A complete picture that lacks only the end chunk should get its own error saying exactly that. This applies to both in-memory and stream input.

Right now the chunk loop in Decode calls TakeChunkHeader on every pass. If the data runs out, the header read fails, and every early end is reported as truncation. That includes a file whose image data is already whole and which simply has no IEND, either at all or after a trailing text chunk. To tell these cases apart, I check before reading each header whether decode.mPictureComplete is set and the source sits exactly at its end. If both hold, the file lacks its end chunk and is not truncated. A file that ends partway through a chunk still fails inside the header or body read, so it stays "truncated", as does one that ends before the picture is complete.

PngSource needs an AtEnd method. For a buffer, it compares mOffset with mFile.size(). For a stream, it peeks the next byte and counts as the end only on eof without bad(). A peek is a one-byte look-ahead on the stream, which I think is acceptable here. Tests should cover five files: no end chunk, a text chunk in place of IEND, half an end chunk, half a text chunk, and the header alone. Each should run through both the buffer and stream paths. An existing test that cuts off the last 12 bytes now expects the new message.